The master data dialogs (drivers, cars, voltages, tyres, controllers, gears and others) each repeat the same boilerplate. Each wires its own extra buttons to guarded click handlers by hand, builds the same name and number edits, and reports a failed field check in two separate steps: show the message, then focus the field. Several small paths in the shared base dialog also say the same thing twice. I want the base dialog to offer one way to hook a button to a handler that reports failures to the user, and one way to report a failed check. The forms should behave exactly as they do now.

Today the base dialog wires its own buttons through a private Connect that takes a pointer to a TMasterDataDialog member function. It wraps the call in GuardedCall so a failure is shown to the user rather than escaping the slot. Subclasses cannot use it. Because it is private and tied to base-class members, the cars form connects CarTypeBtn with its own connect-plus-GuardedCall lambda. Every form with an extra button will copy that. I'll replace Connect with a protected OnClick that takes any callable as std::function<void()>. The base wires Add, Remove, Prev, Next, OKBtn, ListBtn, ReportBtn and HelpBtn through small lambdas. Subclasses call the same thing for their own buttons. The slot lambda moves the handler in and passes it to GuardedCall, so it no longer needs to capture this. The button's connection is still owned by this as context, so it is torn down with the dialog. The header needs functional.

The second bit of repetition is check reporting. Store and AddClicked each take a TCheck, test check.control, call the protected static Refuse with group and key, focus the control, and bail out. I'll fold that into one private static Passes(TCheck). It returns true when no control is named. Otherwise it shows the GMA message as an error with an OK button, focuses the control and returns false. Store then becomes Passes(Check()) && CommitFields(). The short-circuit keeps CommitFields from running on a failed check, as now. AddClicked returns early when Passes(CheckAdd()) is false. Refuse goes away. Subclasses should be checked for direct Refuse calls. The ones I know of report failures by returning a TCheck from Check, such as the mileage check and the new ByteCheck for ohms and teeth. I could have kept Refuse and only added a focus helper, but then every caller still has to remember both steps. Making the refusal and the focus one call removes that.

Init currently runs BeforeInit, SetupRecord and AskUsage in sequence. Reactivate, right below it, probably does the same record setup and usage prompt. I'll confirm its body before having Init call BeforeInit then Reactivate, so the two entry points cannot drift apart.

In RecComboChange there is an else-if that sets index to m_index when the user did not pick another entry. Before dropping it I'll confirm that index's starting value already covers that case, so the branch adds nothing. If it does not, removing it would move the form to a different record after a combo activation, which is not wanted.

The picker grid currently gets setColumnStretch(0, 1) when the kind has no picker and Label6 and RecCombo are hidden. I'll drop that call. Afterwards I need to open a form without a picker, such as drivers, and make sure the top row still lays out sensibly.

Around this, the subclasses move onto a shared table-backed base, and NameEditOf, NumberEditOf, Name20 and the mileage parsing move into a shared edits header. That is outside this file, but it is why OnClick has to be protected.

Tests should pin these down:
- When CheckAdd fails, the message is shown, the named control has focus, and no record is added.
- When Check fails, Store returns false without calling CommitFields.
- A handler that throws through OnClick is reported, not propagated.
- A combo activation that keeps the same entry leaves m_index unchanged.
- Init leaves the same state as before.